On SQLite, a customer's first price recalculation is slow. It writes tens of thousands of prices that are all new, yet every one of them is still looked up in the customer price table, twice. I want a set that only creates prices to be recorded and written without those lookups. Where a customer already has some prices among the products being written, those prices must still be recorded with their earlier values and dates. A price that stays the same must still be left alone.

Today `WritePriceSetSQLite` makes two passes, since nothing else writes meanwhile. The first records every price the set creates or changes, taking the values before from the table by joining each new row to any existing price. The second writes them all, and it looks the price up again. For a first recalculation there is never an existing row, so both lookups are wasted work on every row.

I want a cheap check that shows the whole set is made of creations. The first idea is to ask whether the customer has any prices at all. That is too coarse: one price anywhere would turn the fast path off. It also fits badly with writes in slices. Instead, the set gives an optional `bounds` query: one row per customer with the first (LO) and last (HI) product the set gives it. If no existing price of that customer falls between LO and HI, every row is a creation. In that case the history goes in with NULL for the values before, and then the prices are inserted directly. When the history insert counts zero rows, I return at once. If the bounds were ever wrong, the plain insert would fail on the price's key rather than quietly overwrite a price it never recorded. Without bounds, or when the check finds a price, the existing two-pass path runs as before.

For sliced writes, `PriceSet` also needs `sliceBounds`, and `PriceRun::WriteInSlices` turns it into `bounds` for each slice. `CalcCusProdWork` supplies it through a helper that reads the first and last base-price product by rowid. The test should place existing prices at the first and last product of a later slice, plus one equal to the computed value. Those first two must be recorded with their old values and dates. The equal one must not be recorded. Every other price must be created.